Some test sources no longer match the project's formatting style. In the parse tests, one assertion runs past the column limit. Initializer lists are laid out by hand in a way the formatter would rewrite: the cases list of texts that pass, and the table of whole numbers in the offsets-file test. Running the formatter over these files produces a diff, which adds noise to reviews and hides real edits. The wanted outcome is test files that already look the way the formatter writes them, with every test checking exactly what it checks today.

The parse test loops over a table of texts paired with the rows they should produce. In each round it first parses a longer text, then the case text. It checks that the rows match and that nothing is left of the earlier parse, namely `CamRows[3]` and `TextOffsets[0][2]` are zero. That last `EXPECT_EQ`, with its `<< text` on the same line, runs past the column limit. The offsets-file test has a `numbers` table of box texts paired with the whole numbers `wholeNumber` should return. It is aligned into padded columns over three rows, which is probably not how the formatter packs it now. The cases table puts the empty text and the comment-only text on separate lines, and the formatter probably wants them joined.

The cause is layout only. No test is wrong and no expectation needs to change. I want the files to match what the formatter writes, so that running it again changes nothing. Hand-tuned alignment would just be undone by the next formatter run, so I will not keep or invent one. I take the formatter's output as the target.

The risk in a reflow like this is changing meaning by accident, so I check the details. Every pair in `numbers` must stay in place with the same text and value: " -15", "12.6", "7abc", "abc", "99999999", "-99999999" and "-32769", with their results. The two empty-row cases must stay separate entries inside the braces. When the long assertion is wrapped, `<< text` must stay attached to that `EXPECT_EQ`, so a failure still reports which text caused it. The order of the cases must not change either, because the test later checks `CamRows[1]` after the loop.

In this file the tests pin down the same behavior as before, and no new assertion is needed here. In the dialog tests, which change together with this, one check is added: before any step, `timeLeftText` gives an empty string. The comment on the first step is only realigned beside it. When I am done, I still need to rerun the formatter and the suite to confirm the files are stable and everything passes.